A DisplayID section can embed CTA-861 data blocks, but the checker never applies the CTA collection rules to them. It catches a block kind allowed only once appearing twice, or set reserved bits, inside a CTA-861 extension, yet misses the same faults inside DisplayID. These embedded blocks should get the same findings as they would in a CTA-861 block.

Today CheckDisplayIdSection walks the section's data blocks. For each one that fits, it checks that the tag belongs to the section's major version, and nothing more. When a data block's content is a DisplayIdCta holding a list of CTA data blocks, those blocks are never checked. The repeat and reserved-bit rules live in CheckRepeats and CheckReservedBits in the CTA rules, and both take a whole CtaBlock, so they can only be reached through CheckCtaDataBlocks on a CTA extension. I'll change both helpers to take a vector of CtaDataBlock. I'll expose a CheckCtaCollection that runs the two of them. CheckCtaDataBlocks will call it with cta.dataBlocks, and the DisplayID loop will call it with cta->dataBlocks. CheckHeaderFlags stays CTA-only, because a DisplayID section has no CTA header.

I'll make the call after the overrun `continue`, so a block that runs past the section is not inspected. The header comment needs to say the embedded blocks keep the collection rules, and the declaration goes in the shared header. A test should put colorimetry twice in one DisplayID section. It should expect a kRuleCtaDataBlock failure at the repeated block's bytes, 140 to 143, with no other findings from that case.